On JPEG-compressed pages, some strips are decoded directly with libjpeg instead of going through libtiff's RGBA reader. When a strip is over 1 MiB, libtiff reads only part of it if it is larger than ten times the strip's decoded size plus 4 KiB. Such a strip then fails to decode, so the page comes out white or repeats earlier rows. The direct path decodes the whole stream instead, so the same file gives a different image depending on the route taken. Every page should come out exactly as on the RGBA route, including at the exact byte-count edges.

Today the straight path decides that a JPEG strip can go to libjpeg directly, reads its stored bytes, and decodes the full stream. The RGBA route goes through libtiff, which does not always read a strip whole. For strips of more than 1 MiB, libtiff stops at ten times the decoded size of a whole strip plus 4 KiB. A strip padded past that bound loses its tail, and with it the image data, so libtiff fails to decode it. A failed first strip leaves the page white. A failed later strip leaves the rows of the strip before it. The straight path ignores the bound, so it produces a correct image where the RGBA route does not. The two routes disagree, and the RGBA route is the reference.

I could try to reproduce libtiff's truncation on the straight path: cut the bytes at the bound and copy its failure behaviour. That means matching how a failed strip fills the buffer, which is fragile. The simpler approach is to make eligibility depend on the same bound. If libtiff would read the strip whole, the straight path is taken. Otherwise the page is left to the RGBA route, which is correct by definition. The check needs the stored byte count, the page width, the rows per strip, and three bytes per pixel for YCbCr.

The edge cases matter. A strip of exactly 1 MiB is read whole no matter how small its decoded size is. One byte more with a tiny strip crosses into the bounded regime and is read only in part. The decoded size counts a whole strip of rows even for a last strip with fewer rows. If I used the last strip's actual row count, a strip that libtiff reads whole could be wrongly sent away from the straight path. At a width of 2,176 and 16 rows, the bound works out to exactly 1 MiB, so both regimes meet there. The padded sizes in the edge cases sit at or a few bytes above 1 MiB. I still need to confirm how the byte count the damage hook sees relates to the stored strip byte count that libtiff compares, so the "at" and "over" cases land on either side of the real boundary.

To build such strips in tests I need padding that keeps the stream a valid JPEG. I'll insert comment segments right after the start-of-image marker. Each segment has a marker, a two-byte length that covers itself and the text, and at most 65,533 bytes of text. That gives at most 65,537 bytes per segment. The loop has to avoid leaving a remainder smaller than a minimal four-byte segment, and it must throw if there is no room for a segment. A small helper that sets up a JPEG YCbCr page with shared tables keeps the cases short. For the small-strip cases I choose widths that keep the unpadded strip small. libtiff writes byte counts under 6,554 bytes in 16 bits, which is probably worth noting next to the cases.

Beyond the eligibility test in the straight-path code, nothing else should need to change. The RGBA route stays the fallback.

The tests should pin down two things. First, a three-MiB padded strip, as the first and as the second strip, must give the same files as the RGBA route. In a two-page document with a padded page and an identical unpadded one, the RGBA outputs must differ, which proves the truncation is real. Second, a table of edge cases must check whether the strip went straight, while every page still matches the RGBA route.